When two things on a diagram are consolidated into a new containing thing, the layout afterwards is not checked and can go wrong. The new container may end up drawn on top of unrelated things in the outer diagram. When you zoom into it, its parts may stick out past its outline, or things that do not belong to it may sit inside it. What is wanted is that after consolidating, the container covers nothing else outside, and the inner view holds only its own parts, inside its outline.

The existing tests in this file use the InsideTheirContainers fixture to check that shapes stay where they belong after zooming into or out of an object. They do this with pageFaults() and OverlappingBoxes(page()). Consolidation, the mnuConsolidate command, gets no such check. My guess is that the consolidate path places the new container and its inner diagram without the same placement rules zooming uses. A new thing could then land over a neighbour, or an inner diagram could be laid out without regard to the container's outline. The fix itself belongs in the consolidation code, which still needs a look. Here I pin the behaviour down so it stays fixed.

I reuse the fixture and its helpers rather than writing new layout checks. pageFaults() already covers "drawn where its row says" and containment, and OverlappingBoxes covers covering. The flow is the same one a user follows. Select Knife, shift-click Board, and trigger mnuConsolidate. Answer the name prompt with "Kitchen Kit" and answer No to the "physical object" question. Then check that the prompts finished and that the Kitchen Kit shape exists, printing allText() on failure. Check both properties in the outer diagram, then select Kitchen Kit, zoom in, and check them again.

I parameterize over the surroundings, because the faults probably depend on what lies near the parts. The cases are: Knife and Board alone; both linked to one process; a third thing, Bowl, linked between them, which the container must not swallow or cover; and Knife carrying states and being affected by a process, so that state shapes have to come along inside. Naming the cases through the "what" field, as the Zoom suite does, keeps failures readable.